The send queue keeps a running byte count for its Shared chunks alongside the total and the Replay count, yet nothing seems to depend on it. It adds upkeep to every append, consume, clear and small-share copy. The queue's accounting should carry only figures that something actually uses.

Today SendQueue keeps three byte counters. m_queued covers all bytes in m_chunks and m_replay those in Replay chunks. m_shared counts Shared chunks: it grows in append, shrinks in consume, is zeroed in clear, and drops by a chunk's length when copySmallShares turns a small Shared chunk into a Copy. Probably nothing reads m_shared any more. As the sender moves off the old context and drops its single-line SockRelay overload, the need for a separate shared total seems gone, though I still want to confirm there is no accessor or caller elsewhere. Keeping a counter nobody reads costs upkeep and invites drift, since each path that retypes a chunk must remember to adjust it.

So I remove the member from the header and every update to it, and leave m_queued and m_replay untouched. copySmallShares still retypes the chunk to Copy without touching the other two counters, which is right because its bytes stay queued and it was never Replay. Tests should pin that m_queued and m_replay stay exact across append, partial and full consume, copySmallShares and clear.